The ECDSA signing and public-key routines report results as bare integers (0, 2, 5, 6, 9, or whatever the random source returned), so callers compare against magic numbers and can misread a failure. I want named, typed results that callers check against explicitly.

Right now ecdsaSign, ecdsaSignDeterministic and ecdsaPublicKey all return int. Zero means success, and each failure has its own number. Two things make this worse. The same value 2 means "key pointer absent" in ecdsaSign but "key is 0 mod n" in the other two. And ecdsaSign passes through the random source's own nonzero result, which can collide with those codes. I'll add a scoped status enum to the ecdsa header, with one value per existing failure: missingKey, missingBuffer, missingCallback, yieldLevelTooHigh, randomSourceFailed and keyIsZero. The random source's raw code collapses into randomSourceFailed, so its specific value is lost. That loss is deliberate. I'll also reword the header comments to name these statuses.

Because the enum is scoped, every caller that compares against 0 stops compiling. That is the point: the signed-file append has to test against ok for both the sign and the public-key calls. The ecqv, OTA build, verify and public-key tests need the same update. The existing tests should still pin down that a zero key and a key equal to n both give keyIsZero and leave Q untouched. ecdsaVerify keeps its int 1/0 result for now.